The code is laid out inconsistently. Some lines run past the column limit, and some wrapping and braced-initializer lists don't match what the project's formatter produces. I want the test file and its sibling sources brought in line with the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs stay focused on real edits.

This test file has two spots that drift from the formatter's style. One is a range-for over a braced list of QStringLiteral values whose list is broken mid-way across two lines. The other is a std::map<std::pair<int, int>, Cell> initializer that puts one entry per line, aligned under the opening brace. The other sources have the same kind of drift: one-line function bodies wrapped by hand, long calls that go over the limit, and aggregate initializers packed several to a line. Nothing in this file is broken. The problem is only that the layout isn't what the formatter emits, so any format check or reformat would keep touching these lines.

I'll let the formatter's rules decide each layout rather than picking wraps by hand. For the loop, the whole braced list moves onto its own continuation line after the colon. For the map, the entries go onto one continuation line after the opening brace. The tokens and their order don't change, so the loop still tries the same four strings and the map compares against the same cells. The existing QCOMPARE checks on the values, merges and column widths stay exactly as they are. The test needs no new assertions; it only has to still pass unchanged.